The event wizards (the permanent-residence registration and the others built on the shared EventWizard base) each build their own final page and recapitulation panels by hand. They also each open the person's card and the residence slips themselves. The permanent-residence wizard carries its own copy of the sunken-panel label helper, the recap group layout and the end page with result label, card button, "Tlačivá" and the two closing lines. These copies drift apart and every new wizard has to repeat them. The wizards should share one look and one behaviour for these pieces.

Today TfPrihlasenieTP::buildRecap has a local lambda that makes a QGroupBox with a QGridLayout. For each caption and target pair it creates a sunken, selectable QLabel through a file-local panel() helper. It places the caption at column (i % columns) * 2 and the panel one column to the right, and stretches the panel column. buildEnd builds the final page by hand. The parts are a bold, word-wrapped result label, the "Zobraziť kartu TP" and "Tlačivá" buttons with autoDefault off, a stretch, and the "Dokončiť" and "Na začiatok" lines. None of this is specific to permanent residence except the card caption and the "start again" sentence. Other event wizards would otherwise copy it again.

I'm moving these into EventWizard as protected helpers. recapGroup is static and takes the page as parent, with the same rows initializer_list and column count. It keeps the exact layout arithmetic and panel styling, so the recap looks the same. buildEndPage is static and returns a small EndPage struct holding the page, the result label and the two buttons. The caller assigns them to its own members, such as JvWzrdIntrPageKoniec, LabelVysledok, btnKarta and btnPrihlTP. The caller then connects the buttons itself, because each wizard's handlers differ. I'm not making the base class own these members. A struct of raw pointers leaves the existing member names and connect calls in the wizards untouched.

The card and slips actions are shared the same way. showCard clears fDM->btn_OK, sets Current_RC1/RC2 and runs a modal TfKarta with RC1, RC2 and From. This needs TfKarta and ModalRunner here, so they leave TfPrihlasenieTP's includes. openSlips sets the current person and calls the slipPrints hook from EventsWiring::hooks() only if one is installed, so with no hook the button does nothing. I should check that TfPrihlasenieTP's btnKartaClick really goes through showCard after this. Its old body isn't in front of me, and the previous one may have set more state or used SetPosition the way KartaOpener::openTP does. That still needs a look.

Edge cases are small. A recap row with an empty caption must still place the panel in its column and skip only the caption label. The column stretch is set per panel column, the same as before. The end page is created without a parent and gets adopted when added to the wizard. The header needs forward declarations for QGroupBox and QLabel, and the .cpp needs the QGridLayout, QGroupBox, QLabel and QVBoxLayout includes. The EventsWiring hook struct now also carries a dated opener in main, but openSlips uses only slipPrints.

A test should build the recap through recapGroup with an odd row count and two columns. It should assert each target pointer is set, parented to the box, and at the expected grid cell. buildEndPage should give non-null widgets, the card caption passed in, and buttons with autoDefault false. openSlips with no hook installed must not crash, and with a stub hook it must receive the same rc1, rc2 and druhPob and set fDM's current person.